Clicking a feature of a large GeoJSON makes the serving reader answer slowly, because it has to open and parse the whole file again before it can give one feature's attributes. A file whose end is cut off cannot be opened at all, so it answers nothing. The wanted behaviour is that a GeoJSON feature whose values were not kept is answered from that feature's own bytes in the file. The answer should still report how many fields were left out. Separately, the read's time limit currently fires early and should never trigger before its set time.

Today requestAttributes builds its request inline. A layer found again by its place (a GeoJSON, whose ids may repeat) gets "P source index place", and any other layer gets "A source index fid". The reader answers with a JSON line, and readOutput takes the count of fields not sent from that line's "more" value. For a GeoJSON this means the reader has to open the dataset through GDAL, which parses the whole file, before it can answer even one click. The reader side now keeps, for a GeoJSON layer, where each feature starts and ends in the file, in rangeBegin/rangeEnd along with rangeText and rangeSchema. I need the process side to ask with those values when they exist.

I'll move building the request into its own function, attributeRequest. When rangeBegin is not empty, it sends "B" with the source, the index, the feature's place, its byte range, the text encoding, and the schema as hex. Otherwise it keeps the present P/A rule. Keeping this separate from requestAttributes keeps the write and error path readable, and lets a test check the request on its own.

A reader that reads only a feature's bytes does not know how many fields the layer has, so its "more" count means nothing. I'll record in Pending the count the model knows, `fieldCount - kMaxAttributeFields` clamped at zero. I store it only for "B" requests and store -1 for the rest. In readOutput I take the whole Pending instead of only its serial, and use asked.more when it is zero or more. Otherwise I fall back to the reply's "more", and a failed read still gives 0. I'll compute `more` once at the top of requestAttributes, and the kept-answer path uses it too. A layer with fieldCount 0 can be answered right away with an empty list: no reader needs asking, and a ranged request for it would be pointless.

The model now holds byte offsets, so readModel has to be told how far offsets may reach, which is the size of the read's data. The present call passes only the fd, size and why. A plain file's bound is its size. A ZIP's member, though, can inflate to more than the archive's own size. So dataBound opens the path without following into devices (O_NONBLOCK, O_NOCTTY), checks that it is a regular file starting with "PK", and then allows up to GisReader::kMaxMemberBytes. If what stands at the path is not a regular file, I keep the size as the bound; the model from that path is not taken anyway. The lambda captures path_ and read_.size so the worker thread does not touch members. That needs the gis_reader.h include.

On the time limit, QTimer's default coarse type can fire up to 5% before the interval. That lets a stuck read fail before its time limit, and likewise the attribute limit. Both timers become Qt::PreciseTimer, with a comment saying why.

Tests should check several things. A stuck file fails with "longer than" no sooner than the limit after start. A feature read from its bytes by a fresh reader equals what the read kept, across mixed field types, id handling, a BOM, escaped keys and windows-949 text, and so does one from a truncated file. A request whose bytes are wrong falls back to the place lookup. The serving reader's resident memory stays well below the model and it still answers clicks.